When a channel shows its notice (e.g. "无信号" for no signal) and its pane is smaller than the channel's surface, as in a 4×4 grid, strokes of the glyphs disappear. "无" turns into "尢" and "信号" turns into "信弓". The notice must stay readable at any pane size. Every stroke of the text should survive the shrink, while video pictures keep their current look.

Today the renderer copies every pane into the back buffer with StretchFrom, which goes through StretchPixels. That function point-samples: each destination pixel takes one source pixel. When a pane is smaller than the surface, whole source rows and columns are skipped. The glyph strokes in a notice are one pixel thin, so a skipped row erases a stroke. Making the sampler average for everything would change how pictures look and cost more. A notice is only solid text on a plain ground, so the text colour can serve as the key.

My plan is a separate entry point, StretchKeeping. It first calls StretchPixels as usual. Then, only where either axis shrinks, each destination pixel covers a span of source pixels: at least the one that was sampled, and out to where the next destination pixel begins. If any pixel in that span has the `keep` RGB, the destination gets that colour and its alpha stays as it is. Enlarging returns right away. `set` and streaming are left out.

The renderer needs the opaque pixel of a COLORREF. TextPainter::Draw and VideoView::CaptionPixel each compute it with the same expression. I'll move that into a shared PixelOfColorref and drop CaptionPixel. The renderer uses the keeping path only when the decoder shows a notice and the picture is valid and not the back buffer itself.

The test should shrink a fresh notice into a 4×4 pane. Every green source pixel should have a green pixel near where it lands, and the ground should stay the notice's own.